An ASE file built from very deep `*GROUP` nesting (for example, hundreds of thousands of nested groups) can crash the reader by exhausting the stack. Such files should load without crashing. Objects inside ordinary, shallow groups must still count as part of the model.

Today `ParseTop` handles `*GROUP` by calling itself with `inGroup` set whenever the line opens a block. Nothing limits how deep that goes, so every nested group adds a stack frame. A file made mostly of `*GROUP "g" {` lines can therefore overflow the stack before any object is reached. Real exports never nest groups anywhere near that deep. I could rewrite group handling as an iterative loop with an explicit stack. That would reshape the recursive `ParseTop` structure the parser is built on, though, and it would gain nothing for real files.

Instead I'm adding a `groupDepth_` counter to the parser with a cap of 64. Below the cap I increment the counter, recurse, and decrement. At the cap, or when `*GROUP` does not open a block, I hand the line to `Unknown()`, the same path used for tags the reader doesn't know. That path probably skips the whole block without recursing per level, since the existing unclosed-skip case loads, but I still need to check that it copes with 200000 levels. Tests should cover two things. First, a file with 200000 nested groups must load with `kAseFinishNodes`. Second, a helper inside one ordinary group must still be counted, so `helperCount` should be 1.